The editing flow calls the translator's desk hooks and the box-spelling hooks by name, and the desk alone owns the panel under the description. Every new feature, such as review states, translation memory, fitting or merge conflicts, means editing the flow and the panel code. The editing flow should no longer need to know which features exist. A new feature should plug in on its own and add its own section to the panel.

Today desk.h declares DeskInstall, DeskFileLoaded, DeskItemShown and the other hooks, and the flow in editor.cpp calls them at its steps. Box spelling has its own StartBoxSpelling and CheckBoxSpellingNow entry points. The desk also builds its own reference panel inside Desc: PanelText, ShowPanel, HidePanel and CreatePanel, with the DeskRule line and the DeskReference label. That panel mixes the reference and the problems into one string. I'd rather not keep growing this with more named calls. Instead, a Feature struct of optional hooks goes into a static list that the flow walks. The panel moves out of the desk and into a shared builder that joins each feature's parts, in a fixed section order, with blank lines between them.

So desk.h includes features.h and exports kDeskFeature. Its Describe fills only the Reference part and probably the Problems part, and it returns early for an out-of-range item. The flow's calls must switch to the Features* steps, and that still needs a look. Tests should pin down the following:
- The panel text from DescPanelText matches the old reference and problems layout.
- The panel is hidden when every part is empty or when i is no item.
- Features are told of each step in list order.